Several list-control tests each check many unrelated behaviours in one function: page and end keys, clicks and drags, column scrolling, the selection mark, a view without its model, copying, and right clicks with the sort arrow. When an early check fails, the later ones never run, and the test name does not say which behaviour broke. Each behaviour should have its own test, named for what it checks and starting from its own fresh list, so a failure points straight at the cause. Left and Right should also be checked as a pair: Left should bring the columns back.

Today `listCtrlGeometryKeysAndDrag` builds one 1000-row list and walks it through everything. It clicks row 0 and tests PageDown, End and Home. It then scrolls to row 500 and checks that `indexAt` matches `visualRect` for rows in sight, drags across rows and then to the last row, and presses Right. Last, it clears the model and appends the numbers again to see the scroll bar back at 0. `selectionMarkAndDetachedView` and `copyContextMenuAndSortArrow` work the same way. Each step inherits the state the step before it left, so one failure hides everything after it, and the names joined with "And" say little.

My plan is to split each one at its natural seams, give every part its own `QWidget`, `NumberModel` and `ShowList`, and name each test with a sentence that states the behaviour. The comment above each one is cut down to what that test covers. The shared `numbers` vector only served the later re-append, so `model.Append(Numbers(n))` is enough now.

Some parts lean on the state left behind, and I need to decide where each goes. The check that a new list starts at its top only proves something if the list was scrolled first. I put it at the end of the clicks-and-drags test, which has scrolled to row 500 and dragged to the last row, so the scroll bar really has to come back to 0. The old Right-key check compared `current()` with 999, a leftover of the drag. On its own that is a poor check, so the new test uses a 10-row list, clicks row 4, widens section 1 to 3000, and checks that Right scrolls the header along with the scroll bar while the current row stays 4. It then adds the missing half: Left brings the scroll bar back to 0 and leaves the row at 4. The drag test still needs `nPage` for its loop over the rows in sight, so I compute it there again. The `current()` and `inSight` helpers stay with the page-key test, which is the only one that uses them.

For the selection mark, the part that cleared the model and checked for -1 stays together. The detached-view check now gets a fresh list of 100 rows before `setModel(nullptr)`, and I reset `m_nAsked` before the repaint as before, so only the detached repaint counts. The right-click and sort-arrow test used to run on the copy test's rows and selection. It now appends its own five rows, {10, 11, 12, 13, 14}, before connecting to `CListCtrl::ContextMenu`, and I need to check that the row it clicks and the sort steps still make sense with those rows. The new copy-test comment says the clipboard keeps its text when nothing is selected. I need to make sure the copy test really checks that, or the comment should not claim it.

I am doing the same with the column-titles dialog tests in the other file. The Shift-JIS typing limits and OK refusing an over-long title become separate tests, and each one accepts the dialog and checks only the titles it touched.

What the tests must pin down stays the same as before, now one behaviour per test. That covers the page-key positions and the single selected row after Home, `indexAt` agreeing with `visualRect` half way down, a drag selecting {997, 998, 999}, a fresh list at scroll 0, Left and Right moving only the columns, the mark after clicks and after emptying the list, no cells asked for without the model, the copied text, the menus, and the sort arrow. No expected value should change unless its setup has changed, as with the Right-key row.